The capture windows each build the same column of tool bar, main panel and status bar by hand. Each one also wires up its own handling for a recording that ends by itself. The layout and the "recording ended on its own" behaviour should live in the shared base window so every capture window behaves the same.

Today TFrmVideoCapture builds its own QVBoxLayout. The layout has zero margins and zero spacing, and holds ActionToolBar1, the panel with stretch 1, then StatusBar. The constructor also sets graph.onFailed to a lambda that calls endRecording() and then reportEnded(r). TFrmAudioCapture declares its own endRecording as well. ActionToolBar1, StatusBar and reportEnded are all reachable from TCaptureWindow, so the pieces are already common. Only endRecording is per window. I'll give TCaptureWindow a layOut(panel) helper and a watch(graph) helper. endRecording becomes a protected pure virtual in the base, so the lambda can call it there. Both subclasses then mark their endRecording as override.

This keeps each window's own stop logic intact; only the dispatch moves. The audio window probably should call layOut and watch too, but I still need to check its constructor and whether its graph exposes onFailed. A test should pin down two things. First, a failure callback ends the recording and reports the result, in that order. Second, the layout order and stretch stay unchanged.